The make and update jobs take their caller's side through a bundle of loose callbacks: a questions struct holding an ID prompter, a "replace the mapping?" function and a progress function. Update also takes a change-reporting function buried inside its options. Each front end, the terminal and the window, has to fill these callbacks in field by field, and update's options mix plain settings with behaviour. I want each caller to hand the job a single object that answers its questions, takes its progress and hears about added and removed records. The options should go back to being plain data, with listing changes a simple yes or no.

Today UpdateRun holds a const JobQuestions and passes questions_.ids to RecordMaker. The change callback comes from options_.onChange, a std::function. Remove tests that function for truthiness before reporting a '-' line. AddNew collects trimmed '+' lines into addedLines_ only when the function is set. Run replays those lines through onChange after PruneStillMissing, so removals go out first and additions after. The make job's WriterRun follows the same pattern with questions_.replaceMapping and questions_.progress. The root problem is that "is anyone listening" is answered by whether a std::function is empty. The callers then build state by capturing lambdas, as Asking and QuestionsOf do now.

I'll replace the bundle with a small class hierarchy. A MakeEvents base carries Progress, ReplaceMapping and the ID questions. UpdateEvents derives from it and adds a Changed(char, line) that does nothing by default. UpdateRun then holds a non-const UpdateEvents& and passes it straight to RecordMaker, so RecordMaker's constructor has to accept the events object instead of the ID prompter. That needs a look in the record maker itself. In UpdateOptions, onChange becomes a bool listChanges, and <functional> can drop out of that header. I'm keeping a flag rather than letting a non-empty Changed override signal interest. The engine cannot see whether an override exists, and without the flag it would trim and store every added line for nothing.

Remove and AddNew both gate on listChanges. The final replay of addedLines_ can then call events_.Changed unconditionally, because the vector stays empty when the flag is off. If listChanges is set but the caller never overrides Changed, the default swallows the lines, which is harmless. Dry runs still report, because the replay happens before the dryRun check on Write. The events object must outlive the run, since only a reference is kept.

The other callers need the same treatment. The CLI's Asking and the window's asking become UpdateEvents subclasses. MakeMapping takes MakeEvents&, and WriterRun::Progress loses its null check. A test should pin down several things. A dry-run update with listChanges reports '-' lines before '+' lines, with the record text trimmed. With listChanges off, Changed is never called. ReplaceMapping and Progress reach the object for make.